When a stored day or month commentary is too large for the editor to load, the editor is left empty. Leaving the day then saves that empty content over the real commentary and silently loses it. A commentary the editor refuses must stay in the calendar unchanged, and the document must not be marked modified.

Today CommitMonth and CommitDay take whatever m_Panes.StoreMonthCommentary or StoreDayCommentary returns and pass it to m_Doc. If loading was refused, the pane's editor holds nothing, so the empty rtf and text replace the record. The pane binding now remembers a refusal and reports it through a kept flag on CCommentaryText. It also locks the editor so that typing cannot change it. The view model has to respect that flag. For the month, I skip the store entirely when kept is set. For the day I can't skip, because StoreDay also carries the note from GetNote. So when kept is set and a record exists, I take m_Rtf and m_Text from the existing record and store those with the note. Note edits still save, and the commentary goes back byte for byte.

If there is no record, a kept commentary has nothing to preserve, and the empty fields are fine. DeleteSelectedDay needs the same awareness: a kept commentary counts as content even though its text is empty. I probably also want to check that StoreDay with identical values doesn't set the modified flag. The test should load a day whose rtf the editor refuses. It checks that the message appears and the editor is read-only, then moves to another day. It asserts the record's rtf and text are unchanged, that doc.IsModified() stays false, and that the next day's editor is writable again.